Building the first downsampled level of each tile while the source image is still being read is slower than it should be. For every output row, the builder locks the mutex, waits until enough source rows have arrived, and calls the row-halving routine for just that one row. In the non-halving path, each of those calls recomputes the horizontal box filter taps for every output column, even though they never change. Loading large environment images should spend its time filtering pixels, not on per-row synchronization and repeated setup. The output must stay identical.

In readSource, for each tile in order, the loop over first.height computes how many source rows output row y needs from boxTaps(tiles[t].height, first.height, y). It waits on arrived until rowsRead reaches that count or the read is over, and then calls halveRows(tiles[t], nullptr, first, y, y + 1). Inside halveRows, when the step is not a clean halving, the inner loop calls boxTaps(width, next.width, x) for every output column of every row. Because the range is always one row, none of that work is shared. The lock is taken, and the taps are recomputed, once per output row.

My plan is to snapshot rowsRead while holding the lock. I keep waiting on the first row's need, as the code does now. Then, without the lock, I extend the range forward while needed(end) <= read, and call halveRows once for [y, end). The needed computation becomes a small lambda so the wait predicate, the readiness check and the extension loop all use the same formula. Separately, halveRows precomputes a per-column BoxTaps vector once per call, sized to zero when halving. The inner loop then takes a const reference to that vector instead of rebuilding the taps. Batching is what makes that precomputation pay off, since it is spread over many rows. needed is monotonic in y, so the extension stops correctly, and end always advances past y, so the loop cannot stall.

The return path must still trigger when over is set before enough rows have arrived. Comparing the snapshot read against needed(y) keeps that behavior. Tests should check that the output is bit-identical to row-at-a-time building, for both the halving and non-halving widths. They should also cover a read that is cut short partway through a tile, and tiles whose height does not divide evenly.